Seed files let print jobs be listed under a print queue, and a job can have a "name", but the loader does not honour it reliably: a named job should appear under that name, not as the next number. Jobs in a seed should keep their names and follow the same rules as any other name. Bad, empty, non-string or duplicate names (compared without case) should be seed errors that name the line. A number picked as a name must be skipped by the unnamed jobs that follow. Tests need predictable job paths to work against.

A test can already submit a job under a name of its choosing through SubmitJob on a directory. That call refuses a taken name, refuses a name that breaks the usual name rules, and makes later numbered jobs skip a chosen number. A seed file should give the same result, and the seed loader should probably go through that same path rather than keeping a second set of name rules. I still need to check how the loader builds jobs today and whether it reads "name" at all. Each job should still keep its other properties, such as "User", and its position in the queue.

The test should build one queue with five jobs: a first job named "2" that has a User, then two unnamed jobs, one named "report", and one more unnamed job. Expected results: the "2" job keeps its user and has Position 1. The unnamed jobs become 1, 3 and 4, because 2 is taken. "report" exists, and 5 does not. A later SubmitJob on the queue returns 5, which shows the counter moved past the chosen number.

The errors must come out as seed errors on the right line. In the test's seed text the first job sits on line 3, so a bad second job reports line 4. The cases to cover:
- "a/b" breaks the name rules. The message should say "print job 'a/b' in print queue 'Q'" and "is not valid".
- "x" followed by "X" is a duplicate under case-insensitive comparison, reported as "already used".
- A number, 7, used as the name gives "expected a string" on line 3.
- An empty string gives "is empty" on line 3.

An empty name must be an error, not a silent fall back to numbering. That keeps "no name" and "empty name" distinct.